An open view copies every entry of its index into memory at open. Finding a key's place, or reading a single entry at some position, has to go through the entries before it. Big views are slow and use a lot of memory. Readers should be able to reach any position without reading what comes before it. Existing files must keep working.

The schema steps now go up to version 6, the ACL tables. The view index is just the views and view_entries tables, keyed by (view_id, key, note_id). The collection code reads every entry into a vector at open. The fix is for the index to carry counts. I'll add a view_marks table keyed by (view_id, level, key, note_id), where each mark holds a span: the number of entries it covers. A reader can then add up spans to find a position. Storing the counts in their own table keeps view_entries as it is. Keeping a plain cached total per view would not help, because a position in the middle still needs partial counts.

The new step 7 creates the table. Files built before it have no marks. Rather than build marks inside the migration, I'll empty views and view_entries. Each view's next reader then builds it again, marks and all, by the same path that builds every index. This matches how a rebuild already drops indexes. The step list has to name view_marks. The checker needs a rule for marks of views that were never built, plus a check that spans agree with the entries. Tests should cover places and counts from finds, reading a single entry at a place, and damage: entries deleted along with all marks but the heads must still be found.